The main window keeps every panel current by hand. After each change to the simulator (compiling, loading a machine, program or instruction file, applying an architecture, switching manual mode, resetting, stepping back) it calls a specific list of refreshes. Any path that misses one leaves a panel stale or the menu commands wrongly enabled. The back commands are the clearest case: they are only rechecked when a menu opens. The machine also accepts a single listener. Every panel and the command enabling should follow the simulator's state no matter which control caused the change.

Today the window is the machine's only listener: it attaches through `symulator.Maszyna.UstawSluchacza(this)` and passes `Komunikat`, `ZmianaKonsoli` and `PoczatekTaktu` on to the machine, console and debug frames. Everything else is wired by hand. `BudujPanele` connects `ZmianaDostepnosci` from the run controller and two frames, refreshes the console and log on `Wstecz`, and refreshes CPU and machine after `Skompilowano`. `OdswiezPoArchitekturze` walks panels 1, 2, 3, 8, 4, 5. The instruction menu items call `FrameRozkaz1->Odswiez()` and `KompilujMikroprogram()` themselves. The code admits the gap in a comment: compiling, loading and the architecture clear the history "without a word to the window".

The cause is that the model changes silently and each caller must know who cares. I want the simulator to be the single place changes go through, with a set of flags saying what changed, and many subscribers. Each panel then decides what it redraws. The alternative is more Qt signals from each frame to the window, which is the current approach and is exactly what keeps breaking. The window stops mutating `StanPracy`, `ListaRozkazow`, `Maszyna` or `Architektura` directly and calls owner operations instead: reset, set run mode, load or save a machine, load instructions, compile the microprogram, stop. Saving a program needs no model state, so it can stay a plain static call on the owner.

The window's own handler stays small. On an architecture change it shows the preset name. On a run-mode, machine-state or step-back change it recomputes all enabling. For any other change it still rechecks the back commands, because compiling, loading and the architecture clear history too. The `aboutToShow` check on the Maszyna menu stays as a backstop. The run controller has to report machine state at each drawing interval and at the end, and report run mode when a Program run starts. Its `ZmianaDostepnosci` emits then go away.

A few edge cases need care. The menu's "Ręcznie" item only toggles the mode. The machine panel's button also clears the chosen signals, so it keeps that extra call. The instruction panel writes its own edits back through the owner, so it must not reload its editor from the notification its own write causes; a guard flag during `ZapiszRekord` handles that. Loading a program now lets the program panel pick up the source from the owner. A failed machine load just reports the error. The destructor must unsubscribe, or the owner would call into a dead window. `closeEvent` stops through the owner.

`FormShow` also has to change. Widths, reset, standard instructions, console clearing and microprogram compilation all go through the owner, and the manual `OdswiezMaszyne`, `OdswiezCPU` and `KompilujMikroprogram` calls on frames disappear. The explicit `ListaProgramow.UstawStartowe()` call goes too, so I need to confirm the owner fills the starting program list itself. The same goes for where tick messages and console changes now arrive, since the window no longer forwards them. The machine panel gets its own `Komunikat`, and the console and debug frames probably need subscriptions as well.

Tests should check the following. Loading a machine or applying the architecture updates the status preset name and the dependent panels. Compiling disables the back commands without opening a menu. Toggling manual mode from the menu or the button updates enabling. "Delete all" and "standard" instructions refresh the instruction panel and recompile. Stepping back refreshes console and log. Editing an instruction record does not reset the editor. Destroying the window leaves no subscriber behind.